When a library folder was read recently, it is usually cached whole. Even so, the read-ahead walker still opens every song file and checks its head and tail pages, which costs several system calls per song and gains nothing. On a warm library the walk should mostly skip those checks. It must still resume hinting once it reaches files that are not cached.

Right now the walker calls HintSongFile for every listed name. HintSongFile opens the file with O_NONBLOCK, runs fstat, checks with PageCached whether the first and last pages are resident, and only calls posix_fadvise when they are not. It then closes the file. For a cached library every one of those calls is wasted, five per song. Making the cache check itself cheaper isn't possible, because it needs the open file. The saving has to come from not looking at most files at all.

My plan is to have HintSongFile return whether it actually asked for pages. It returns false when the open fails, when the file isn't regular, and when the file is already cached. A small TCachedRun, owned by the walker, counts consecutive looked-at files that needed no asking. Until that count reaches kRunBeforeSpotChecks, every file is looked at. After that, only every kSpotCheckEvery-th file is looked at. As soon as one spot-checked file needs asking, the run resets to zero and every file is looked at again. The cost is a few uncached files skipped between spot checks, which I accept. Failures and pipes count as "not asked", which probably does no harm.

Tests should pin down three things. First, the return value: true for freshly evicted files, false once they are cached, and false for a pipe or a missing file. Second, the exact pattern of looks, with the full run first, then one look in eight, then every file again after a file that needed asking.